The tests that prove a corrupted or missing file leaves everything untouched are spread across several suites: ROM import, level and chunk-set files, project level loading and project generation. Each suite has its own copy of a "nothing changed" check, and some cases rewrite the whole fixture per iteration. These refusal checks should be taken out of the per-feature suites. The ROM import suite should then cover only a successful import, and the other suites should cover only their normal paths. What each remaining test asserts must still hold exactly as before.

The ROM import suite has two kinds of test today. HandBuiltImageFillsTheWholeModel checks that a good image fills the model. CorruptedImagesAreRefusedAndTheLevelStays and MissingImageChangesNothing check refusals. The refusal tests take a Snapshot of map_header (13 bytes), front_layout, back_layout, the raw chunkmap.chunks bytes, the marker names, the block_bitmaps pointers and chunk_thumbnail_count. They then apply eight corruptions to the image: a layout pointer, a palette pointer, truncated or oversized packed patterns, a 20-wide chunk, out-of-block chunk and row tables, and a bad marker name. They assert a return of -1, an unchanged editor_mode, one message starting with the glb.bin error prefix, and an identical snapshot.

Nothing in this file is wrong as such. The problem is structural. The same idea of "refuse, report once, change nothing" is tested separately in the LevelFiles, ProjectLevelLoad and GenerateGenesisProject suites, each with its own check. Snapshot lives here and tree_of lives in the generation tests. The refusal cases belong together rather than duplicated per feature, so I am removing them from these suites. I still need to check that equivalent coverage for each of these messages exists or gets written wherever the refusal checks end up. Otherwise this is simply lost coverage.

I am not rewriting the refusal tests in place with a shared helper. That would keep them scattered and still leave every suite rebuilding its fixture per case. The ProjectLevelLoad loop is the clearest example: it calls write_project and write_test_rom before every damage. So in this file I remove the Snapshot struct together with both refusal tests. Snapshot has no other user here, so the anonymous namespace ends right after the fixture class. HandBuiltImageFillsTheWholeModel stays untouched. Once the refusal tests go, includes such as the one for std::function, and helpers like write_be32/write_be16 or the rom:: offsets, may have no remaining user in this file. That needs a look so the file builds cleanly.

The other suites need matching edits. LevelFiles loses MissingAndBrokenFilesChangeNothing. GenerateGenesisProject loses BadImagesAreReportedAndWriteNothing and the tree_of helper that only it used. The AGA name-list test drops its "solidity list ends early" case but keeps the rest. ProjectLevelLoad is the subtle one. Its test also covers levels and themes the project lacks, and that part must stay. Once the damage loop is gone, the write_project and write_test_rom calls before that part are no longer needed, because nothing damaged the project. The test name should describe what is left. The block_bitmaps[30] identity check from the loop should move to the end, so the remaining part still proves that the block images survive.

There is one edge to keep in mind. In ProjectLevelLoad, front_before and block_before are captured after project_level_load_number(2) succeeds. Without the loop, each following -1 result must still leave both alone, so the final equality and pointer checks still mean something. In the AGA test, removing one case must not disturb the order or fixture shared by the cases after it, since each case copies f.code_data independently.

For testing, the kept success tests should pass unchanged: HandBuiltImageFillsTheWholeModel still expects the single "[02] SECOND ISLAND" message, a width of 800 and palette_main 3. The slimmed ProjectLevelLoad test should still pin the exact "has no front layout" and missing-GLV messages and the untouched layout and block pointer. The refusal messages, the "File ... not found." and "File ...: " forms for each format, still need pinning wherever that coverage lands.